When a different user logs in, a window that registered for user-change notifications is told only if the private message manager has already been created. If no message has been touched yet, the window is never notified and can keep showing the previous user's state. Listeners should be told of every user change, whether or not messages have been used.

Right now the user-change hook, KillGlobalPMManagerHook, is set only inside GetGlobalPMManager when the manager is first built. The hook kills the manager and calls TellUserChange, which runs the registered listeners. So a window that calls AddPMUserChangeListener before anything asks for the manager never gets called, because the provider has no hook to fire on login. I'll move the hook setup into a small helper inside the anonymous namespace. GetGlobalPMManager and AddPMUserChangeListener will both call it. I prefer this to creating the manager eagerly in AddPMUserChangeListener, which would build folders and register the exit handler just because a window is listening.

The helper keeps the existing guard that installs the hook only if none is set, so calling it twice is harmless. The hook's behaviour stays the same. KillGlobalPMManager with no manager probably does nothing, but I should check that it copes with a null gPMManager. A test should register a listener, trigger a user change without ever calling GetGlobalPMManager, and check that the listener fires exactly once. A second test should check the hook is not replaced once the manager is later built.